The user-visible texts of the panel and the trend window are copied as string literals across many tests: the status line ("Ready", "Communication error!", the finding message), the lost-link warning and its title, and more. When one of them is reworded, every copy has to be found and changed, and a missed copy gives a confusing failure far from the cause. The tests should take these texts from the program's own definitions. Each text should still be checked against its exact wording in exactly one place, so that an unintended change to what the user sees still makes a test fail.

Today the window-driving tests compare the panel against literals they write themselves. The transport test expects the title "Warning" and a shared kLostLinkText from the test helper header. It also expects the status "Communication error!". StartPanel waits until the status is no longer "Finding the interface and Collecting data from ZRM". The soak run and the trend driver compare against "Ready". None of these literals are tied to the strings the program actually shows, so they duplicate wording that lives in the program.

The program now keeps these texts in panel_texts.h, in StatusPanel1, MessageText, ProgressText, PortOutcomeText and TargetCaption, and the trend's texts in trend_texts.h. So the window tests should use those names directly. I'll drop kLostLinkText from the helper header and include panel_texts.h there instead, so every test built on it sees the names. Then I'll swap each literal comparison in the transport, start-up, soak and trend-driver code for the matching constant.

The obvious alternative is to keep the literals and simply make them agree. That leaves the wording pinned in many places, which is the problem I want to remove. Switching everything to the constants has the opposite risk: a change to the program's wording would go unnoticed. I keep one guard per header instead. I'll add a data-driven texts test to the pure number-ops unit test. It lists each constant next to its exact expected string and compares them. The trend data test gets the same for the trend texts. These tests are cheap, don't need a window, and put all the wording checks in one place. The file header comment should say that the texts are pinned here and that the other tests take them from panel_texts.h.

The table should pin the wording as it stands, even where it looks odd. That includes "Connectting!" and "Connectting ZRM from RS232...", and the trailing space in "VSET ". The table is a record of what the user sees now, not a place to fix spelling. Fixing the spelling would be a separate, deliberate change to the program. The long port-outcome texts go in whole, such as the dialout hint and "opened, no answer within 1 s". On the trend side, the start-log text ends in a real ellipsis character, so I'll write it with a \u2026 escape rather than three dots. I'll also cover the default range name "10 min".

Each row except the trend's start-log row should feed the constant through QString, so that char-pointer constants and QString constants compare the same way. With one row per text, a failing row names the text that changed.